Storing the whole configuration in Samba's registry silently puts old registry settings into effect. When smb.conf does not lead Samba to the registry, anything already sitting there (a stale share path, an old server string) is ignored by Samba today. The store command keeps that content and starts serving it, and the administrator is never told. Before anything is stored, the administrator should learn that such settings exist and choose whether to keep them (so they apply) or replace them with what is in effect now. The review should also show how what Samba serves will change.

Right now RegistryCommands::storeAll calls run with one lambda that builds the transfer through m_mapper.storeAllInRegistry(). run waits for the background load, builds the transfer while showing a "Reading Samba's registry configuration..." busy message, and passes it to review. review shows the smb.conf diff and the registry diff, and run applies the transfer only if review accepts it. On the storing side, the registry text is taken as it is and merged with the file's globals and shares. Any section Samba did not read before therefore becomes live after the move. The review only compares file and registry text, so it never shows that those sections now take effect.

The fix starts at the mapper. storeAllInRegistry takes a choice, ConfigMapper::UnusedRegistry::Keep or Replace. The transfer reports registryNotInEffect, the part of the registry Samba does not read now, and the effective configuration before and after, as testparm -s would print it. With these the GUI and the CLI can both ask the question and show its consequences, and neither has to know the registry-use rules.

In the dialog I want to avoid building twice whenever I can. run takes a second Build, replacingUnused. The first build uses Keep. If replacingUnused is set and registryNotInEffect is not empty, I ask. Replace rebuilds with the Replace lambda, Keep goes on with the first transfer, and Cancel returns before review and before anything is applied. Callers such as moveSelected that have nothing to ask keep passing one build. So I give the second parameter a default, probably an empty Build in the header; I still need to check that. I could ask before building anything, but I only learn whether unused content exists after the registry has been read, so build first, then ask.

The dialog is a QMessageBox. The unused text goes in the detailed text, and the buttons are Replace (destructive role), Keep (accept role) and Cancel, with Cancel as the default. Closing the box with Escape or the window button then counts as Cancel and changes nothing. I tell the chosen button apart by object name, which also gives GUI tests a handle. QPushButton has to be included because addButton returns one. review also gets an effectiveDiff built from effectiveBefore/effectiveAfter, labelled "testparm -s". The review dialog needs a field and a place to show it, which is a separate change.

The CLI should match. store-in-registry takes --keep-registry or --replace-registry and rejects anything else. With neither option, it refuses when unused content exists and names both options. It should not put settings into effect that nobody asked for. The CLI diff also gains the served-configuration diff.

For tests: a registry that smb.conf never pointed at holds a share smb.conf also defines, with a stale path and a stale server string. Storing must report both in registryNotInEffect. With Keep, effectiveAfter contains the stale path and server string and the applied result serves the stale path. With Replace, neither appears and the effective sections after applying equal those before. effectiveBefore must not contain the stale path in either case.